The relay holds each chunk until its due time and then sends it, but nothing shows how closely it keeps to that schedule. When a measured round trip looks slow, there is no way to tell whether the relay itself added time after the configured delay, through waking up late or waiting for a core. I want each connection's closing report line to also state how late its chunks left, both on average and at worst, in microseconds. That makes the relay's own error visible next to the turn and byte counts, so results can be trusted or discounted.

Today a writer thread takes a chunk from its direction's queue, sleeps with clock_nanosleep on CLOCK_MONOTONIC until the chunk's absolute due time, retrying on EINTR, and then writes it, or shuts down the write side when the chunk has size zero. When the last direction finishes, finish prints one line with the connection number, turns, and bytes each way. The delay the relay adds beyond the intended one is never observed, even though timer slack, scheduling and a busy machine can all push a chunk past its due time.

The natural place to measure is the writer right after the sleep returns. Reading CLOCK_MONOTONIC there and subtracting the chunk's due time gives the lateness in nanoseconds. I use the same clock the sleep uses, so the two are comparable. Because the sleep is absolute and only returns at or after the deadline, the difference should not be negative, so I keep it in unsigned counters. Each direction gets its own chunks count, late_ns sum and latest_ns maximum. Only that direction's writer updates them, so they need no lock. finish reads both directions only once open_directions has dropped to zero, and by then both writers have probably stopped touching them. I still need to check that each writer calls finish only after its own last update. Timing the read side or a whole connection would mix in the configured delay and network time, so it would not isolate the relay's own error.

In finish I add the sums and counts of both directions and take the larger maximum. I print microseconds with no decimals. When a connection has no chunks, the average would divide by zero, so it is printed as 0. The zero-size end-of-stream chunk goes through the same sleep and is counted too, which seems right, since its shutdown is also scheduled. The header comment has to describe the measurement and the longer report line. Anything that parses these lines will probably need updating for the new fields. Since the clock is read before the write, I should make sure the comment's list of what lateness covers matches that.

A test should pin down the exact new report text with both fields present, the 0 average for a connection with no chunks, and that the maximum is the larger of the two directions. It should also check that under light load the figures stay small, rather than reaching the order of the configured delay.